The helper program that runs a pop-up ad for the tests can hand links to the real system browser when the library opens one outside. That leaves a test run launching a browser, and the tests have no way to see which link was meant to open. Instead, each such link should be written down in a file the test can read.

Right now the helper's main builds the QApplication, checks that it has an address argument, and then sets up the host widget and the ad. It never says how external links get opened, so whatever the library does by default is what happens. For a test harness that is wrong twice over: a click in the pop-up can reach the desktop, and nothing records it for the test to check. The library's URL opener probably takes a replaceable callback. If I install one right after the argument check and before any ad is loaded, no link can get out ahead of it.

The callback appends each URL as a UTF-8 line to "opened.txt" in the working folder. That fits the harness's existing habit of signalling through files like "willshow.txt" and "closed.txt". Opening in append mode keeps several links in order, one per line, and a file that fails to open is skipped quietly. I also need the opener header included and the file comment updated. A test should click a link in the ad and find exactly that URL in "opened.txt".